Parsing a URL in the HTTP layer currently turns every failure into a bare description string. A parser that ran out of memory therefore looks the same as a URL that is simply malformed. When the parser cannot hand back one of the parts (scheme, host, path or the rewritten URL), the part quietly comes back empty and the parse still counts as a success.

Callers need to tell a process that is short of memory apart from bad input, so that memory exhaustion surfaces as a resource error and is not reported as an invalid URL. A part the parser fails to produce should fail the parse. The one exception is a missing host, which stays a valid empty host.

Today `parse_url` returns `std::expected<UrlParts, std::string>`. If `curl_url()` cannot allocate a handle, it returns the strerror text for CURLUE_OUT_OF_MEMORY. If `curl_url_set` fails, it returns `curl_url_strerror(rc)`. Once the URL is set, the `part` lambda calls `curl_url_get` and keeps the value only when the return code is CURLUE_OK. Any other code, including out-of-memory, is dropped, and the part is left as an empty string. So a failed allocation midway through can produce a `UrlParts` with an empty scheme or path, and the path would even be quietly replaced with "/".

I want to move the function onto the project's `Result`/`Error` type, with one helper that classifies a `CURLUcode`. CURLUE_OUT_OF_MEMORY becomes `util::runtime::out_of_memory`, and the caller's new `what` argument says what was being parsed. Everything else becomes `Error::invalid_argument()` carrying curl's message. The `part` lambda now writes into an output string and returns a `Status`, so each part can be checked with `KERNEL_RETURN_NOT_OK`. CURLUE_NO_HOST on the host part is still accepted as an empty host, because a URL without a host is legal for some schemes. Lower-casing the scheme and defaulting an empty path to "/" stay as they are.

I'm also adding `url_error` so callers can report failures in a uniform way. A ResourceExhausted error passes through unchanged. Any other error is rebuilt as the caller's chosen kind, with the message "{prefix}: {description}". Without this, each caller would have to repeat that branching.

Changing the signature means every caller of `parse_url` needs to pass the `what` argument and handle `Result`. I still need to check each one. The federation code's `host_of` can drop its private curl wrapper and call `parse_url`. It should propagate ResourceExhausted and map other failures, or an empty host, to no host. Tests should cover:
- a malformed URL giving InvalidArgument with curl's text;
- a hostless URL parsing with an empty host;
- an empty path becoming "/";
- a mixed-case scheme coming back lower-cased;
- `url_error` keeping ResourceExhausted while prefixing other errors.

Injected allocation failure in curl, if the test setup allows it, should check the "parsing {what}" out-of-memory error.